The batch command answers JSON requests from stdin one after another on a single thread. When a large file of requests is piped in, throughput is limited to one processor even on multi-core machines, and every answer goes out in a small write. I want large batches answered noticeably faster, using the available processors. The output must stay exactly as it is now: one answer per non-blank line, in input order, with the same exit status. Interactive use must also keep working, so a program that writes one request and waits still gets its answer at once.

Today runBatch builds one TCliSession and copies its Engine as the starting state. It takes the flow options and the margin, then loops over the lines from TLineReader. For each line it decodes the text and strips a BOM. Blank lines are skipped. Anything too long, not UTF-8, or not starting with '{' becomes an input-error answer; everything else is parsed, applied to a fresh copy of the start engine, and calculated. Each answer is written straight away and folded into the failed flag. TLineReader flushes stdout in fill(), before it blocks for more input, and that flush is what makes interactive use work. The whole thing is strictly sequential because one session's engine is reused for every request.

Requests are independent of each other, since each one resets the engine to the STATE copy. So they can run in parallel, provided each worker has its own session. One shared engine cannot be used: calculations mutate it and walk the reference tables. The other engine file now uses thread_local caches for the McKee powers, which suggests workers on separate threads are expected. I will move the per-request work into a free function that fills in the answer of a stored line. The answerer object bundles its own session, a const start engine, the flow options and the margin. Workers only need read access to the options and an optional margin to build these, so a batch object keeps the options and the margin given by --margin and creates answerers lazily.

I buffer the lines instead of answering each one immediately. A batch is flushed at 1024 lines or 8 MiB. When flushed, the pending vector is split into contiguous slices, one per answerer. Slice 0 runs on the calling thread and the rest on std::thread helpers. The answers are then written in line order, so the output is byte-for-byte what the sequential loop produced. Fewer than 64 requests use one answerer, so an interactive single request never pays for building extra sessions. Larger batches use up to hardware_concurrency clamped to between 1 and 4. Answerers are kept across flushes so their tables are built only once. An exception that escapes answer in a worker, whatever its type, is captured and rethrown on the main thread after join, so RunStateCommand still sees it.

Interactivity is the edge case that matters. Buffering would hold back the answer to a lone request. So TLineReader gets a BeforeWaiting hook that is called in fill() before its fflush, and runBatch wires it to flush the batch. After the read loop ends there is one final flush. Blank lines get no answer, marked by a null Answer, and those entries are skipped when writing. The too-long flag travels with each line. I also give stdout a 1 MiB full buffer, since the reader flushes before waiting anyway. The failed flag is computed at write time in the same way as before.

Care is needed with the line moved into add: std::exchange leaves the reader an empty buffer to refill. The input-error answer used to be detected by a non-empty answer. Now an early return is enough.

Tests should check several things. Output order and content must be identical to a sequential run for a mixed batch above 64 lines: valid lines, blanks, bad UTF-8, non-object text, too-long lines and calc failures. The exit status must be 1 if any answer fails. A request written without closing stdin must get its answer before more input arrives. Repeating a batch across several flushes must give stable results, with no state leaking between requests in the same worker.